TStringGrid has a public query, Editing(), that reports whether an in-place editor is open. It is only used by one test, and it pokes into Qt internals. The grid's public interface should drop it, and the journal-manager test should check for the open editor directly.

TStringGrid::Editing() looks up the table, searches its viewport for a QLineEdit child, and reports whether that child is visible. The code leans on a detail of how QTableWidget hosts its editors, as its own comment admits. The only caller I know of is the ManageJournals test that checks a newly inserted row opens its name for typing. A production widget should not carry a query that exists only for a test. A helper that guesses at editor internals can also go stale quietly if the delegate ever makes some other kind of widget.

I am deleting the method, its declaration and its header comment. The QLineEdit include moves out of the grid source and into the test. The test then states what it really cares about. The focus widget must be a QLineEdit, and the grid's widget must be an ancestor of it. That pins down both parts of the check: an editor is open, and it has the keyboard inside that grid. The typing and Return steps stay as they are, so the stored name "Café" is still checked.